Several test files each carry their own copy of the helper that formats a deck card in the fixed columns (type in four columns, then five per field), and this link-order test also reads the sample deck on its own. The copies can drift apart, and a missing sample file here just gives an empty deck with no clear message. The tests should build cards and read the sample deck through one shared support helper, so every test writes cards the same way and a missing sample deck fails loudly. The behaviour under test should not change.

Right now this test file defines its own `card`, which uses snprintf with "%4d" for the first field and "%5d" for the rest and appends a newline. It also defines `sampleDeck`, which opens `DROVIK_SAMPLE_DECK` with an ifstream and returns the raw file text. `deckOf` builds the deck by concatenating strings. The same formatter is pasted into the stop-point dynamics test. The random deck generator has its own `outv`. The sample-deck support header has a third version built on `echoLine` and `kCardFields`, next to a `text` helper that joins lines with newlines. These are three ways of writing one format, and it is easy for them to drift apart.

I'm moving `card`, `text` and the `Lines` alias into a small shared support header. The sample-deck header and the other tests will include it. In this file I include the sample-deck support header and use `testing::card`. The deck in `deckOf` becomes `testing::Lines` built with push_back, and I join it at the end with `testing::text`. This matches how the edited-deck helpers in the support header already work on lines rather than one long string. The shared `card` returns a line without a newline and `text` adds one after each line, so the card bodies and the line breaks should both come out as before. The lines of the joined deck end with a newline as they did.

For the sample deck I want `testing::sampleDeck()` rather than another local file read. It goes through `loadDeck` and flags an empty result with a message naming the path. That is better than the current silent empty string. It returns lines, though, and the `WholeRun` table and `setUp` want a function that returns a string. So I keep a thin local wrapper, `sampleDeckText`, that passes the lines through `text`. The SampleDeck test and the WholeRuns instantiation point at it. I considered changing `WholeRun` to take lines, but that would ripple into `seriesDeck` and `ringDeck` for no gain.

There are some edge cases to check. The shared `card` fills missing fields with zeros up to `kCardFields`. If `echoLine` writes all of those columns, lines get trailing zero fields where the old helper wrote nothing. A fixed-column reader should treat blank and zero alike, but I should confirm that against the reader. The longest cards here have eight fields (types 5 and 53), and `std::copy` into the array has no bound check, so `kCardFields` must be at least that. Going through `loadDeck` may also normalise the sample file, for example its line endings or a missing final newline. The expected link order and movement rows should not depend on that, but the whole-run test will show it if they do.

Other files change with this. The dynamics test drops its copy and builds a `Lines` deck. The random deck generator replaces `outv` with a call to the shared `card`, which means the shared version must also accept a `std::vector<int>`, since the route and lane-code cards there are built at runtime. The sample-deck header loses its `card`, `text` and `Lines` definitions and includes the new header. In this file the `<cstdio>`, `<fstream>` and `<initializer_list>` includes go. I keep `<sstream>`, `<array>` and `<utility>` since other code in the file may still use them, and I'll check that before I drop anything else.

Nothing new needs a test of its own. The existing checks already pin the behaviour down. The SampleDeck case must still give the order 5, 6, 7, 8, 1, 2, 3, 4 and the same movement rows, and the series, ring and sample whole runs must still step through without an error. If the shared format shifted any column, those expectations would break.